Reading a large table in blocks leaves the workers idle while a block is being read and while the caller's after-block step runs, such as writing out the lines of the block just parsed. With more than one worker, the next block should be read and parsed during that step, so big tables go through faster. Failures still have to surface in record order.

Today ParseRecordsInBlocks works strictly in turn. It reads up to kRecordBlock records into one vector, runs the parse on the workers through ForEach with a grain of 16, waits for it to finish, and then calls afterBlock on the calling thread. The reading, the parsing and the afterBlock step never overlap. Callers such as SplitTables keep per-record results in slots indexed by r % kRecordBlock, and that is only correct because no two blocks are ever in flight together. I want to use two block buffers. I start the next block's parse on the workers without waiting, run afterBlock for the current block, and join afterwards. Only the no-pool or single-worker path keeps the old sequential order. Because two blocks can then be live at once, callers that store results by index need slots with twice the depth. I'll put that in the header as kRecordsInFlight and move SplitTables to it, with its own running count of records already written.

The tricky part is exceptions. If afterBlock throws while a parse is still running, no worker may keep reading a buffer that is being destroyed. So the started parse needs an RAII guard that abandons the pool when the scope is left before the join. Errors also need to keep record order. A parse failure in the second block must come after the first block's afterBlock, and a failing afterBlock must still win even though the second block is already being parsed. Tests should check that slots hold each block's own records when its afterBlock runs, and that afterBlock runs exactly once before the throw, for both 1 and 2 threads.